The "colours set" command's colour argument is named "R,G,B". The help and usage output show it oddly, and nothing says what to type. The argument should have a plain name. Its help should spell out the R,G,B format with an example. The bad-colour error should use the same name.

Today AddColoursCommand registers the positional colour with the name "R,G,B". The option library probably treats commas in a name as separators between several names. If so, the usage line and help would not show one clear placeholder. The help text, "each of R, G and B 0 to 255", also never says the values go in as a comma-separated list. RunSet passes that same "R,G,B" label to BadColour when ParseRgb rejects the input, so the error names the argument the same confusing way.

I'll rename the positional to "RGB", a name with no commas. The format moves into the help text, "R,G,B, each 0 to 255", with the example 0,0,255. BadColour gets "RGB" so the error matches the help. Parsing and the 0 to 255 range stay as they are. A test should check that "colours set" help lists RGB with the example. It should also check that a malformed colour gives an error that names RGB. Any scripts or docs that quote the old placeholder still need a look.